Date values and the calendar widget's day counting live in separate worlds. The calendar has its own Julian-day helpers, and the date code carries its own Gregorian arithmetic. Callers need a single, checked way to move between a date value's day and the shared day numbering, so the two never drift apart.

Right now DateTime.cpp does its own Gregorian work. IsGregorianLeap, DaysBefore and DaysFromYearOne count days from 0001-01-01, kDelphiEpoch is 693593, and DecodeDate runs its own 400/100/4/1-year cycle breakdown. Meanwhile the calendar widget converts with DateTimeToJulius and JuliusToDate from calendar/Julius.h. I'll add two conversions to the date header: DayNumberFromDateTime floors the value and adds 2415019, the day number of 1899-12-30, and DateTimeFromDayNumber subtracts it. I'll also rebase EncodeDate and DecodeDate on the DayNumber helpers, so one offset is the only thing tying the date value to the day numbers. I won't keep a second table.

The reverse direction has to refuse anything outside years 1..9999 with the same EConvertError that EncodeDate raises, so the bounds are taken from DayNumberFromGregorian(1,1,1) and (9999,12,31).

The calendar widget renames FJuliusDay to FDayNumber, along with SetDayNumber and DayNumber. TMainWindow and the calendar tests follow, and TCivilDate moves out of the page header, probably into DayNumber.h.

Tests should check:
- 0.0 maps to 2415019 and back;
- negative fractional values floor toward the earlier day;
- round trips at both year limits;
- one day beyond either limit throws.